The test fixtures reach into the control through a single `Form` that holds every widget, so tests don't show which part of the control owns the lists, checkboxes and timer they touch. Tests should reach each widget through the part that owns it. That keeps them aligned with how the control is split and lets the monolithic form go away.

Right now the fixture includes Form.h, and its `form()` helper hands back `formOf(*control)`, the whole window's widget bag. Any test can grab `lvDevices`, `OptionPerm` or `ioCtlTimer` from that one object without saying which part owns it. The control is being split into a catalogue, a sequencer and reporting, each holding its own widgets, plus the window frames. So the test access header is getting `framesOf`, `catalogueWidgetsOf`, `sequencerWidgetsOf` and `reportingWidgetsOf`, and `formOf` goes away. Once it's gone, this fixture stops compiling unless it follows.

I'll drop the Form.h include and replace `form()` with one accessor per part: `frames()`, `catalogueWidgets()`, `sequencerWidgets()` and `reportingWidgets()`. Every test body that calls `form()` then needs its widget mapped to the owning part. For example, device lists go to the catalogue, and option radios, ReadData and the timer go to the sequencer. The sweep runner and the host-action tests need the same treatment. I'm not adding new tests. The existing ones should pass unchanged in behaviour.